When converting from MongoDB, embedded documents and arrays at the top level of a record can only be read one way for the whole session: as JSON, as flattened columns, or as child-table rows. Users want to choose this per field, for example flattening "address", sending "lines" to a child table and keeping "meta" as JSON. The choice should survive a saved and reloaded session.

Today the convert model on the source side holds the column names, the selected positions and the sample rows. It knows nothing about which top-level fields are embedded documents or arrays. The Mongo reader applies NestedColumns and ArraysTables to every field alike. To let the UI offer a choice per field, this base model needs two things. First, a generic way to ask which form a given field uses and to set it. Second, a way to ask what the session-wide default gives a document versus an array, so the UI can show what "Default" resolves to. I am adding FieldForm, SetFieldForm and DefaultForm as virtuals with neutral bodies. FieldForm returns Default, SetFieldForm ignores its input, and DefaultForm returns Json. That way sources without structured fields need no changes, and only the Mongo options override them. I prefer this to casting to the Mongo options in the UI.

The model also needs to keep the structured fields the reader reports from the first records, through TDataReader::StructuredFields. I plan to store them in a member m_structured with a const accessor beside SourceColumnNames. It still needs a look at where Refresh pulls from the reader, since that is where m_structured should be filled alongside the column names. It should probably also be cleared when the reader gives none. Tests should check that the default virtuals answer Default and Json. On the Mongo side they should check that a per-field form round-trips through the session file, and that a stored "lines:TABLES" loads as Table.